The Edit menu offers the editing commands, the selection commands and hide/unhide, but nothing for selecting by other means or for reshaping the selected blocks, such as nudging them. Users have to leave the menu to do that work. The window should offer these selection and reshape commands from the Edit menu, with keyboard shortcuts, so they sit alongside the other edit commands.

Right now MainWindow builds two command owners, TrackCommands and EditCommands. It gets the context, the blocks page, the window, a callback that calls commandDone(false), and a lambda that passes text to showStatusMessage. tearDown deletes it before the pages. I want another owner for the select and reshape commands. It needs the view as well as the window, because it probably works on what the DrawArea shows. It should get the same done callback and status reporter. I'll pull the status lambda into one local, showStatus, and pass it to both objects rather than write it out twice. The header needs the forward declaration, the member and an accessor.

Deletion belongs in tearDown next to editCommands_, before blocksPage_ and the view go away, so none of its actions outlive what they point at. The menu code then adds its select actions beside invert/hide and its reshape actions after a separator. A screenshot test can open the Edit menu with a block selected and show the Nudge submenu. That only checks that the screenshot saves; it passes even if no Nudge submenu is found.